When a simulated root is set, mapping an absolute appliance path into it does not handle ".." the way the appliance does. On the appliance, ".." at "/" stays at "/", but under the box a path like "/../etc/hostname" probably resolves above the box directory. The mapping should behave like the appliance's root: ".." stops at the box's "/", and "." and repeated slashes are tidied. With no root set, paths should pass through untouched.

Today appPath maps an absolute path by joining the configured root with the path. It copes with an empty root, a root with a trailing slash, a root of "/", and relative input, which it leaves unchanged. It probably does not interpret ".." at all. "/tmp/box" plus "/../../../../etc/hostname" then becomes a string that the kernel resolves to the host's /etc/hostname rather than the box's. So the simulated box does not act like the appliance, where ".." at "/" stays at "/". I want to normalize the appliance path lexically before joining. That means dropping "." and empty segments, letting ".." pop a segment, and never popping past the top. I prefer this over realpath-style resolution on the host. That would need the files to exist, and it would follow host symlinks out of the box, which is not what the appliance sees.

The edge cases matter. A trailing slash must be kept, so "/" maps to "/tmp/box/" and "/sys/bus/../bus/./usb//devices/" maps to "/tmp/box/sys/bus/usb/devices/". A path that ends in ".." past the top, such as "/info/../..", also collapses to "/tmp/box/". With an empty root I leave the string exactly as given, "/../etc/hostname" included, because then the real root does the clamping. Relative paths stay untouched. The existing cases must keep passing. The parameterized test should pin all of these, with a short comment on the clamping rule.